The C++ sources don't match the project's formatter output. Constructors with short member-initializer lists are spread over several lines instead of one. Long QMetaObject::invokeMethod calls are wrapped inconsistently. Reformat them to the formatter's style so formatting checks pass and later diffs show only real edits.

Today ThumbnailCache's constructor puts its initializer list one member per line, with empty braces on their own lines. BackgroundResize does the same. Two of the queued invokeMethod calls are packed onto a single line even when a lambda sits in the middle of the arguments. This is the layout the formatter rewrites: it allows short constructors on one line, and it breaks after the opening parenthesis when a lambda is not the last argument. So running the formatter over these files churns them, and any real change gets buried in whitespace noise. I'd rather bring the files in line with what the tool produces than fight it or add per-line exemptions.

This is whitespace only, so behaviour must not move. The thumbnail is still delivered through a queued call to Take on the cache's thread. The RunBatchResize progress callback and the stop token keep their order. The nested lambda in BackgroundResize::Start needs care so that its argument order stays intact. Other sources probably drift the same way and need the same pass. No new test is needed. The existing build and tests, plus a clean formatter check, confirm it.